The tolerance judges and the exact readers for PCX, TGA and FLC each keep their own copy of the rule for which files the exact reader accepts. The PCX judge even carries a comment saying it repeats "the exact reader's conditions, in its order". If the reader changes and its judge does not, tolerant loading reports the wrong thing about a file: it may say the exact reader takes a file that it refuses, or the reverse. Each format should have one definition of what the exact reader takes, shared by the reader and its judge. The reader's error codes and their order must not change.

Right now JudgePCX rebuilds the exact reader's acceptance test inline. It checks manufacturer 10, version at least 5, encoding 1, 8 bits, one plane, a positive size, a paletted block, a file big enough for header plus palette, PictureFits, and the rule that the picture is at most bodySize * 63 / 2 + 1 bytes. ReadPCX checks the same things again from the raw header and palette marker, and gives them LoadError codes. JudgeTGA works out exactDecodes for itself, and ReadTGA derives raw and runLength from its own colorMapType and imageType tests. ReadFLC only asks JudgeFLC once depth != 8 or flags != 3 has already held. Each of these is two copies of one fact, kept in step by hand.

For PCX I will write a function that returns why the exact reader refuses a PcxLayout, with None when it reads it. It checks in the order the reader uses today: Truncated for a short file, then Unsupported for the kind, Malformed for a size that is not positive, OverLimit from PictureFits, Unsupported for a missing palette block, and Truncated for a body too short. JudgePCX then takes the file exactly when that function returns None. The reader calls it and fails with what it returns. I prefer this to having the reader call JudgePCX, because the judge only says yes or no plus a tolerant reason, and the reader still needs the specific LoadError. For TGA, a predicate for "exact decodes" is enough, since that reader returns the other kinds black rather than failing. ReadTGA keeps its own pictureSize > 0 guard. For FLC the reader should simply ask the judge whether its verdict is Takes. I still need to confirm that JudgeFLC's Takes matches depth 8 with flags 3.

ReadPCX has to build the PcxLayout before it can ask, so it reads the header and the palette block first. When the file is too short for both, it reads nothing and passes -1 as the marker. That is fine because the size check comes first, so the header bytes are never looked at. The reader's row width and body size now come from PcxLayoutOf. I should check that its bytesPerLine still covers the old max(bytesPerLine, width) and that its palettedBlock still means the marker equals kPcxPaletteMarker.

Tests should pin down each PCX refusal code against a crafted file: a short file, a wrong version, zero width, an oversized picture, a bad marker, and a thin body. They should also check that JudgePCX reports the file taken exactly when ReadPCX reads it. For TGA, type 10 with a pixel size below 2 or above 4, or with a colour map, should come out black in both the judge and the reader. For FLC, a finished depth-8 file should load without a tolerated reason.